The tool quietly guesses in a few cases where it should speak up. An import document that names the same key twice is accepted, and one of the two values is kept with no warning. A document exported from one slot can be imported into another without a word. And a diff of two saves of different lengths only says the bytes beyond the image differ. It never says that the files differ in size, or which one is longer. Refuse the duplicate key. Note the change of slot. Report the sizes plainly.

In importSlot the command line already checks the text before writing. It refuses bad JSON, and negative zero because the parser would hide it. A key given twice is the same kind of problem: QJsonDocument keeps one of the two values without a word, so the check has to look at the raw text. The schema side gets a duplicateKey scan that returns the key and its byte offset. I call it right after the negative-zero check and return kBadJson with the same "nothing was written" message, so it is refused before the save is read.

Moving a document's values to a different slot is often what the user wants, so refusing it would be wrong. But the document may record the slot it came from. I have ImportResult carry that as fromSlot, which is 0-based, and print a note on stderr when it differs from the target slot. The slot numbers in the note are 1-based.

In diff, comparing tails hides the plain fact that the files differ in length. When a.size and b.size differ, I print both sizes, say which file is longer and by how much, and skip the tail comparison. Tests should pin the new diff line for an 8192 vs 8196 file, a note when importing into another slot and none when importing into the same slot, and a refusal for a duplicated key, including a nested one.